Each component library keeps its own hand-written count of live objects and LockServer locks for DllCanUnloadNow, and they do not behave alike. The matrix library has its own static add, remove and lock functions over two atomics. The data item library and the runtime test library bump and drop plain counters, so an unbalanced LockServer(FALSE) there can push the count below zero. I want one shared module count that every library uses, with a single, tested meaning for objects, server locks and "can unload now". The matrix library should still ask the data item library before it says it can unload.

Today this file owns two atomics, g_Objects and g_ServerLocks. It defines vq::MatrixModule::AddObject, RemoveObject, LockServer and LockCount over them. LockServer(false) runs a compare-exchange loop so the server-lock count never drops below zero, and DllCanUnloadNow answers S_FALSE whenever LockCount() is non-zero. The data item library and the test library each do their own version. The data library keeps separate object and lock counters with plain increments and decrements. The test library keeps one counter bumped in Counter's constructor and destructor and in LockServer. That is three copies of the same idea with different edge behaviour, and only one of them guards against extra unlocks.

The other libraries are moving to a shared vq::ModuleCount with a vq::ModuleObject<module> base that counts an object's lifetime, so the matrix library should use it too. I could keep the MatrixModule static functions and forward them to a ModuleCount, but that leaves a second API nobody needs. Instead I define a single constinit vq::g_MatrixModule. Its LockServer is called from the class factory, and DllCanUnloadNow asks CanUnloadNow() != S_OK before it goes on to check VQDataCanUnloadNow. constinit matters here: the count must be ready before any static constructor or early export touches it.

Several things still need a look. The header that declares MatrixModule needs an extern for g_MatrixModule. Every matrix class that called AddObject/RemoveObject must switch to deriving from the ModuleObject base, and I need to check that the shared ModuleCount's unlock below zero behaves the way this file's clamp did. Tests should pin that the count rises and falls with an object's lifetime, that lock and unlock are counted, and that an extra unlock never makes unloading look possible while an object is alive.